A scene node's name is a plain public field, so any command or tool can overwrite it directly and skip the proper rename path. Names should be readable everywhere but changeable only through the scene's rename operation. Every place that reads a name, including the view camera command, must keep behaving exactly as it does now.

Today `viewCamera` reads node names straight from the field in several places. With no arguments it returns the name of the active camera's DAG parent, or of the camera itself when it has no parent, or an empty string when there is no camera. It also uses the name in its two failure messages and stores `n->name` into `activeViewSettings().camera`. All of these are reads, so the command needs no new logic. It only has to read the name through the node's accessor, `name()`, once the field stops being public. The same mechanical switch is needed in every other command, helper and test that touches the name, and in the `values` member that moves behind an accessor at the same time.

I would rather make the field private than add a const reference beside it. A private field makes the compiler find every direct write, and those writes should probably go through `scene::edit::renameNode` instead. The longer result expression needs rewrapping to fit the line limit. A test should pin down four things: the no-argument query returns the transform's name, a camera renamed through the rename command is reported by its new name, the query returns an empty string when no camera is active, and a camera shape without a transform still fails with the same message.